A JPEG image read can only produce pixels today. Callers who want the quantised DCT coefficients, for example to transcode or analyse a picture without a lossy round trip, have no way to get them. They want to supply their own per-component planes and receive each component's coefficients, laid out block by block in natural order, in place of decoded pixels.

Right now every block in the read path goes through transformBlock. That function dequantises the block with the component's table, runs the fast or accurate IDCT depending on dctMethod, and writes samples into the MCU planes. So the coefficient store of progressive and non-interleaved images holds exactly what a caller would want, but nothing hands it out. I am adding a caller-owned RAW_COEFFICIENT_OUTPUT in this header. It has a flag (0 means deliver coefficients, anything else decodes to pixels), four plane pointers, and a per-plane capacity counted in values. The working state keeps a pointer to it, and null means pixels. I want the caller to own the buffers so we don't allocate and keep large stores for them. The layout is documented as blocks padded to whole MCUs, with row r of block (bx, by) starting at (8·by + r)·(8·blocksPerRow) + 8·bx. That is a sample-plane layout a caller can index directly, not our internal block-contiguous store.

Capacity has to be checked against storeWide × storeHigh × 64 for each component. A null plane or too small a capacity fails with JPEG_INVALID_PROPERTIES. I am also moving the dequantise-and-IDCT step out into jpegInverseTransform, so the code that still converts to pixels shares it. A regionGiven flag is needed as well, so a region read can resume from the last remembered MCU row. Tests should check coefficient placement in the plane layout, the capacity rejection, and that a nonzero flag still yields the usual pixels.